When a top-level drawing object is turned by roughly a quarter (45 to 135 degrees, or 225 to 315), Excel anchors it by its box turned a quarter. The reader should therefore place the object's own unturned box around the anchor's centre, with the sides swapped. It should look up the object's transform the same way everywhere it does so, and a test should cover this, so turned shapes land where Excel draws them.

Today PlaceInAnchor looks for the object's size by walking spPr, then xfrm, then ext by hand. Elsewhere the reader already has TransformOf for finding an object's transform. Objects that keep their transform somewhere other than spPr probably miss the quarter-turn correction this way, so they keep filling the anchor unturned. I will switch the lookup to TransformOf so every object kind is handled alike. PlaceInAnchor also never fails. It returns true on every path and ignores its reason argument. I will make it a static void. In the caller, only Classify and PlaceInGroup can turn an object away with a warning, and PlaceInAnchor runs afterwards for objects that are not in a group.

The existing edge cases stay as they are. A rotation outside the quarter ranges leaves the box untouched. A missing, zero or negative cx or cy also leaves the box untouched. A test should pin the numbers with an absoluteAnchor of 100 by 200 points holding a 200 by 100 rect with rot 5400000. The rotation should read 90, the box width 2 and height 0.5, and the left −0.5 and top 0.25. That keeps the centre at the anchor's centre.